The header exposes helpers that nothing outside the implementation needs: slice_text, normalize_type_name and write_type_flags, plus a few small record-reading and record-writing utilities in the shared helpers header. This clutters the interface and invites misuse. The public surface should shrink to what callers actually use, with behaviour unchanged.

The header currently declares slice_text, normalize_type_name and write_type_flags. The comment on write_type_analysis_and_flags only points back at write_type_flags ("the five flags above"). In the implementation, slice_text is a thin wrapper over render_slice. normalize_type_name is defined further down than type_name_of, which already calls it, so the header declaration is probably what keeps that compiling. write_type_flags just calls write_flags_from_facts on type_facts(t). I believe none of these has a caller outside the file, though I still need to grep the project before removing them.

I drop all three declarations and delete slice_text and write_type_flags. I move normalize_type_name above type_name_of so it keeps working without a declaration. I also reword the comment so it names the five flags itself. In the helpers header, is_true_bool, set_text_key, get_flag and get_count look unused too. get_count's out-of-line definition needs checking. A clean build and the existing tests are enough to confirm that the record output is unchanged.